When a stamp search warns that the price or count filter lacks a number, focus goes back only to a box that is empty. A pasted text that is no number (now kept on screen) gets no focus, so the user has to hunt for the bad box. Focus should land on that box, with its text ready to be typed over.

Right now, when buildSearchCondition fails, cmdSearch_Click shows the warning and calls emptyBox on m_price, then on m_count, and focuses whatever comes back. emptyBox picks a box that is visible, editable and blank after trimming. That fit while the number validator refused bad input outright, because a box could only be blank or hold a number. The validator is being loosened so a paste that is no number stays in the box. Such a box is not blank, so emptyBox skips it, and the warning points at nothing.

So I use the box filter's new unreadBox, which returns the first box in use whose text readTypedNumber cannot read. It covers both cases: empty, or text that is no number. Price still comes before count. After setFocus I also call selectAll, so the bad text can be typed over at once and the user does not have to clear it by hand. When neither filter has such a box, nothing gets focus, as before.

A test should pin down three things. With a text that is no number left in a price box, searching warns and moves focus to that box with all of its text selected. An empty box still gets the focus. When the price boxes are fine, a bad count box is the one chosen.